When the program shuts down while a job's run is stuck in a database call to a server that never answers, the shutdown waits forever and the program hangs. Shutdown should give up on such a run after a few seconds. It should log which job and row were left, and it should still exit without crashing.

Right now DestroyWindow calls the scheduler's StopAllJobs, which waits for every worker and then joins each thread. A run blocked inside a server call never checks its stop, so the wait never ends. Once the scheduler bounds that wait and reports a run it had to leave, the dialog can't simply be torn down. The left run still calls into the dialog's configuration and log through the runner lambda. Destroying the dialog, and with it the scheduler, would also join that thread, so the program would hang again, or the run would use freed memory.

So the dialog records that a run was left. It keeps a `runsLeft` flag, set when StopAllJobs returns false, and exposes it through `RunsLeft()`. ExitInstance then ends the process without destroying the dialog. I'd rather do that than detach the threads, because detaching would leave the run touching a dead window. DestroyWindow keeps doing nothing when called a second time. Tests should check that StopAllJobs returns false, including on a second call, and that it logs one line naming the job and the row.